Start tags are still read in separate passes: the element's name, each attribute's name, the '=' and quote, and the start of the value. On SSSE3-capable x86 builds with GCC, this work should be done in fewer passes so the reader runs faster on the attribute-heavy corpus. The faster path must give exactly the same events, values and errors as the other paths. That includes names at every length and values whose first special byte lands anywhere around a block boundary.

Right now start_tag_body reads the element's name with scan_name. It then reads each attribute's name, its '=' and quote, and its value separately. For a value, non_plain_value_stops flags bytes below 0x20, '"', '&', "'", '<' and 0xEF. My plan is one nibble-table classification of a 16-byte block. Its high bits mark ASCII NameChar bytes other than ':'. Its low bits mark value stops, plus '?', '|', '~' and 0x7F, which end the value scan early on purpose. From that one classification I get both where the name ends and where the value stops. The classification needs pshufb, so I make start_tag_body a template on kNibbles and use it only from start_tag_vex, and only when GCC defines SVG_SIFT_NIBBLE_CLASSES. The one-block path also needs fast paths on, XML 1.0, and max_name_bytes of at least 13. attribute_value gets a `from` argument so the scan can resume after bytes already known to be plain.

The risks are all at boundaries. A name can be short enough that '=' and the quote fall in the same block, or long enough that they spill into the next one. The first stop can sit anywhere in either block or past both. The early-stop bytes must fall back to the general path without changing the result. Input can end mid-block. The test sweeps name lengths 1 to 16 ending in '9', each special byte at offsets 0 to 40, both quote kinds, and a short tail or one padded with spaces. It also checks each special byte after 20 value bytes near the end of input, and checks element names ended by each kind of byte, including ':', a UTF-8 byte and 0x7F.